The viewer window's button is meant to bring it onto the monitor where the active main window is, keeping its offset within the monitor or pulling it in at the edges. After the viewer has been closed, though, it can land in the wrong place. Once hidden, some window systems no longer report its frame, so its outer rectangle is wrong. A viewer that was never shown should also follow the main window to another monitor, keeping its stored place there. The window has to appear where users expect it on multi-monitor setups.

Today TForm2::MoveToMonitorOf takes frameGeometry() as the viewer's outer rectangle. It finds which monitor that rectangle and the active window's frame are on, and if they differ it calls move() with the corner from MoveOntoMonitor. That only holds while Qt still knows the frame. Once the viewer is hidden, some window systems forget it, so frameGeometry() can fall back to the client rectangle or a stale one. The source monitor is then computed from the wrong rectangle. A plain move() of a hidden window also has to guess the frame, so the window comes back shifted by the margins.

My fix is to capture what I need while the window is still on screen. In setVisible, when a visible window is being hidden, a new RememberFrame stores the frame margins, but only when the window is in the normal state and frameGeometry() really differs from geometry(). That way an unknown frame never overwrites a known one. It also keeps the normal window's outer rectangle as normalGeometry() plus those margins, which still makes sense if the window was maximised when closed. MoveToMonitorOf then uses that outer rectangle if it is valid. If the window has never been shown, I fall back to pos() and size(), which is the stored place plus the client size.

Placing the window splits the same way. Before the first showing, move(corner) is right, because Qt asks for that outer corner itself when it maps the window. After a hiding I don't trust Qt's idea of the frame, so I call setGeometry with the client rectangle set inside the remembered margins at the new corner. I keep the normal size, and I move the stored outer rectangle's corner so a second call while still hidden starts from the new place. The early return when either monitor index is negative or the two match stays as it is. I have not looked at monitor-detection code other than this file.

The test has to change with it. At the moment it shows the viewer, closes it, and only then calls move() and resize() on the hidden widget. That skips exactly the path that matters, because the remembered rectangle would never see those moves. Instead, the user's placement should happen while the viewer is shown. I wait with QTRY_COMPARE until the frame's top-left matches, check the offscreen platform's 2-pixel margins, and then close it. An empty viewerBefore marks a viewer that was never shown, and it is expected at (53, 173) with the default client size, probably its stored initial place. I change the "other monitor: same offset" row to start at x = 60. That stops it passing just because the window kept its initial place instead of the remembered one.

The final position check becomes QTRY_COMPARE, because the frame position may settle only after the window is mapped. The test should pin down several cases: the never-shown viewer on the same monitor and on another, the remembered placement kept at the same offset, pulled in from the right, and pulled up. It should also pin down that the client size is unchanged in every case.